The program does not build or run properly on Windows. At start-up it checks whether its own folder is writable using a POSIX-only call. It also turns paths into narrow strings, which follow the code page there, so a folder named in Japanese loses its name. Serial ports are found by resolving device files, and Windows has none: its ports are names like "COM3". The tool should build and work on Windows, keeping its small files beside the program or in the user's data folder, and find COMn ports. Non-ASCII folder names must work on every system.

Start-up does four things with the system here. It decides where the two small files live, finds the serial ports, describes a configured port, and maps a port number to a device path. Each step assumes Unix. The writability test uses ::access with W_OK on folder.c_str(), which won't compile against a wide path on Windows. Every QString becomes a std::filesystem::path through toStdString(), and going back uses QString::fromStdString(device.string()). The port table is keyed by the canonical file path of systemLocation(). portFacts learns presence and symlink targets from QFileInfo. deviceFor goes through korvane::PortDevice with a port folder on disk.

The path problem is the narrow conversion. On Windows a std::filesystem::path built from a narrow std::string is read in the code page, and path::string() converts back through it. A Japanese folder name gets mangled either way. I'll route every crossing through UTF-16 with two small helpers: one builds the path from toStdU16String(), the other reads it back with u16string(). That is lossless on both systems, and it means dataFolder, the --port-dir and --data-dir options, the link target and the device lookup can drop their own conversions. The file-saving code elsewhere is getting wide Win32 calls and a PathUtf8 for messages, so the core is ready to take these paths.

Writability needs its own approach on Windows. A folder's read-only attribute says nothing about whether an ordinary user may write to Program Files; the access list decides that. Asking for the effective rights is possible but fiddly. The direct answer is to try: a QTemporaryFile in the folder, opened and then discarded when it goes out of scope. On Unix I keep access(W_OK), passing QFile::encodeName(folder) so the bytes match what the filesystem expects. unistd.h moves under Q_OS_UNIX. The result still goes into ChooseLocalFilesPlace unchanged, so how an installed copy is told from a build folder stays where it was.

Ports on Windows are not files. There is nothing to canonicalise and no symlinks, so I key the table by portName() there. In portFacts, a port counts as present when the system lists it, and linkTarget stays empty. I'll keep the Unix branch as it is, apart from the path conversions. Both branches end with the same iterator, so the adapter description code after them stays shared. deviceFor on Windows becomes "COM" followed by n. A PortDevice folder of links makes no sense there, so the port folder setting is probably inert on that system. I'll leave it parsed rather than add a platform-specific rejection.

Edge cases: a temporary file left behind if the probe crashes mid-run. That is harmless, since QTemporaryFile removes it on destruction in the normal path. A program folder that exists but refuses creation falls through to AppDataLocation, which is created with mkpath. COM ports above 9 are listed by Qt under their plain name, so the lookup by "COM10" should match. That is worth checking against a real machine.

For tests, this start-up file has little logic a unit test can reach. The weight goes on the core: a preset saved in a folder named "korvane-設定" must load back, and a failed save must name that folder intact. The failure cases are a read-only file and a directory in the file's place; either must leave the old content and no stray temporary file. The test TempDir has to stop using mkdtemp and take a UTF-8 name so that case runs on Windows too.